The source files do not follow one consistent layout. Access specifiers sit flush with the class keyword. Some function bodies and loop bodies are squeezed onto the same line as their header. Switch cases carry their statement on the case line. Many lines run well past the width the rest of the code keeps to. We want the sources laid out to one uniform style so that reading and reviewing diffs gets easier, and so that an automatic formatter can keep them that way without churning unrelated lines. Behaviour must not change at all.

In the about-box file the Screen_centring class puts its public label at column zero. TFabout::build_date, build_time and Button1Click are one-line bodies. The arc loop in about_picture has its drawArc call on the same line as the for. The subtitle drawText call runs long. Other files have the same patterns: collapsed switch cases, private labels at column zero, loop bodies inline, and long calls and conditions. So the fix is a whole-tree reformat, not just this file.

I'm reformatting rather than hand-tweaking the worst spots, because consistency is the point. The style I apply does the following. It indents access specifiers by two spaces. It never allows loop bodies on a single line, and allows short functions on a single line only inside a class body. It puts each case statement on its own line. It wraps at a column limit by breaking after an argument or operator and aligning the continuation with the open parenthesis. It also re-breaks adjacent string literals such as "Donn\xc3\xa9" "es" onto separate lines. That one needs care: the two pieces must stay separate, because joining the hex escape to the following characters is exactly what the two-piece literal guards against. The formatter keeps both pieces, so the bytes are unchanged.

Nothing semantic moves. Every string, coordinate, regex and condition keeps its exact text. That includes the "Vemora Editor" title, the arc radii loop from 8 to 24, and the date and time patterns in the test. The existing tests, including AboutBox.BuildDateAndTimeForms and the save tests that look for the COMPORT line, should pass unchanged. They are the check that the reformat is purely cosmetic, and no new test is needed.